When a screen reader sets a text box's contents directly, for example through its editable-text interface rather than by key presses, the program never hears about it. The box shows the new text, but the underlying model keeps the old value, and any reaction the program has to user edits does not fire. Text set this way should count as a user edit, just like typing. Text the program sets itself must still not come back as a user change.

BoxEdit currently forwards user changes by connecting QLineEdit::textEdited to userEdited. textEdited fires for edits made through the widget's own editing, such as typing or pasting, but not for programmatic changes such as setText. An accessibility client that inserts text through the editable-text interface probably goes through setText or a similar path, which emits textChanged but not textEdited, so userEdited never runs. I will connect textChanged instead. That raises the opposite risk: mirror() pushes the model's text into the widget, and that must not be echoed back as if the user had typed it. The setText call in mirror() already sits under a QSignalBlocker, which covers that.

There is one more path. mirror() calls setMaxLength before the blocker exists, and a shorter limit truncates the current text. With textChanged connected, that truncation would reach userEdited as a user edit. I will widen the blocker's scope so it covers both setMaxLength and the setText/setCursorPosition block. The read-only and palette updates after it stay outside the blocker. The test should insert text through QAccessible::queryAccessibleInterface(...)->editableTextInterface()->insertText on a line edit. It should check that the model's text updates and that the program's reaction runs; here the program turns the box red. The existing checks that the program's own changes arrive once should still pass.